Invoices can only be printed, saved as EHF or marked as paid from the invoice list. There is no way to email an invoice to the customer from the main window. Users need to send the selected invoice by e-mail from the toolbar and the menu, and then see in the list that it was sent.

The invoice-view handlers in THovedSkjerm, such as Ordre_innbetalingKnappClick, take the selected id from valgtId(), call a dialog helper and then reload the list with HentOrdreListe. I want an e-mail handler that follows this pattern. The difference is that the sending dialog does not block the window, so I cannot refresh the list right after the call returns. Instead I pass a callback to SendPaEpost. It refreshes only if visesFakturaliste() is still true, because the user may have switched to another view in the meantime. It also re-reads valgtId() at that moment rather than reusing the captured order number. The handler returns early when nothing is selected or when the order view is showing, so the Ctrl+M shortcut does nothing there.

A shared Epostokt member is passed by reference to SendPaEpost here and to LagRegisterhooks, so the main window and document-window sends probably share session state. Other things need to change too: the toolbar button and the menu entry, their visibility and enable state tied to selection in the invoice view, and a new "Sendt" column. A test should check that nothing happens with no selection or in the order view, and that the list refreshes only while the invoice view is still showing.